The track gain slider in a media row can only be used with the mouse: a press sets the gain and a double click resets it to 0 dB. It never takes keyboard focus, so keyboard and screen-reader users cannot reach it or adjust it. It should take focus from Tab or a click and show that it has it. Plain keys should then move it by fine steps and by larger pages, jump to either end, and return it to 0 dB. Modified keys such as Alt+Up and Alt+Down must still reach the row, where they move items.

Today GainSlider handles only presses, moves and double clicks, and the header says nothing about focus. Every gesture emits valueEdited() and leaves the owner to write the model, so the keys should follow the same path: work out the new value and emit it only when it differs. I want the key-to-value mapping as a static function, valueForKey, beside valueAt, so a plain table test can pin it down without a widget. The arrows step 0.5 dB, which matches the half-decibel grid a press lands on. Page Up and Page Down move 6 dB, Home and End go to lower and upper, and 0 goes to 0 dB clamped into range. Any other key gives no value.

Edge cases: a value set by a drag or read from a file may sit off the grid, so a step should land on the next whole step rather than keep the offset. For example, 0.3 goes right to 0.5 and left to 0.0. Results clamp at the ends, and a NaN value starts from lower. Keys with modifiers other than keypad must pass to QWidget::keyPressEvent so the row's Alt+arrows still work. The widget also needs StrongFocus, a focus ring in paintEvent, and repaints on focus in and out.